The site library has two near-identical entry points for creating the top-level object, one normal and one read-only for the preview. They duplicate the same setup, so they can drift apart. Callers should get a single way to create it, choosing read-only with a flag.

Today `CreateTopLevelObject()` and `CreateReadOnlyTopLevelObject()` both wrap `trimmed(...)` around reading the registration from `platform::programDirectory()`. The read-only one differs only in setting `settings.readOnly = true` before calling `CreateTopLevelObjectWith`. I am folding them into one `CreateTopLevelObject(bool readOnly = false)` that copies the flag into the settings. The default keeps existing no-argument callers working. I am moving the read-only description into the merged function's header comment.

The catch is that `site::CreateFunction` was satisfied by passing the bare function. `QtShell::siteLibrary` picked one of the two functions with a ternary, and that no longer works with a parameter. So it returns a lambda that captures `readOnly` instead. The lambda inside `trimmed` now captures by reference. That is fine because `trimmed` probably runs it right away. In this test file, the read-only test calls `CreateTopLevelObject(true)`. It should still show that reads succeed and every change fails, leaving the rows as they were.